When a shop-day test finishes, its log shows the table header and a table row of bare numbers between bars. In a log that reads as one long run of digits, and nobody can tell which figure is doubled sales, lost sales or kills. The log should give each day's figures as one line with every number named.

Right now dayReport prints tableHeader() and then tableRow(plan, r) through qInfo. In a terminal the header sits above the row and the columns line up. In a test log the two lines lose that link, so the reader has to count bars to match a number to its name. The row is fine for a printed table, so I leave tableRow alone and add a sibling, summaryLine, next to it. It takes the same DayPlan and DayResult and writes the rounding rule's name, then each other value with a short label: precision, the Verdict counts (tills, sales, serverSales, doubled, lost, extra, totals, unpaid, cashTills, waitingNamed, waitingUnnamed), kills, spells, requests per sale to two places, and time in seconds to one place.

There are seventeen placeholders, so %10 through %17 must each get the right argument in order. I should check that the chained arg calls don't misread %1 inside %10. Filling the placeholders one after another handles this, but a test should still pin the exact text for a known result. dayReport then prints only summaryLine. The events and the failing-verdict text still follow it. Other callers of tableHeader probably still need a look.